The test fixture header, like the other files it changes along with, has lines that break the project's formatting rules: a template declaration split onto its own line and a one-line `sentLike` helper well past the line limit. The sources should be formatted uniformly so the formatter reports nothing and later diffs stay clean.

The `ContextTestOf` fixture currently declares `template <bool Wizard = false>` on one line and the class on the next. Its `sentLike` helper has its whole body on one very long line: it filters `sent()` with a regular expression built from a caret plus the escaped start text. Other files with the same problems are being reflowed in the same pass. There, long call arguments wrap near a shorter width and include blocks are sorted alphabetically. So this is a formatting-only change that brings the file in line with the formatter's current settings.

I'll join the template header onto the class line, since the configuration apparently keeps short template declarations together. I'll also expand `sentLike` into a normal braced body with its return statement on its own line. Behaviour must not change: the same escaping, the same `^` anchor, the same filter. The test suite should build and pass unchanged, and running the formatter again should produce no further edits.